Script errors are written only to error.txt, which is in Shift_JIS, so a developer on a UTF-8 terminal sees nothing readable while the game runs. A debug run that ends in an error also gives no way to show what went wrong. Errors should appear on standard error as they happen, and the text this run reported should be available for display.

Today the error function formats each message into UTF-8, converts it to code page 932 with CR LF line ends, and appends it to error.txt. The file is opened and closed per message. Nothing goes to the console, and nothing keeps the text in memory. I want writeReport to also write the UTF-8 text straight to stderr and flush it, because re-encoding for the terminal would be pointless. I also want it to keep a copy that the debug error screen can read. So the header comment needs updating, and the header needs a reportedErrors accessor returning a const std::string reference, which means including <string>.

The kept copy must not grow without limit in a run that errors in a loop. I'll cap it at the first 64 KiB and append only what fits. A cut at that boundary can split a UTF-8 sequence, so whatever draws it should probably tolerate that. Tests should check three things: stderr receives the exact UTF-8 bytes, reportedErrors accumulates across messages and stops at the cap, and error.txt output is unchanged.